The benchmarks have a "floor" for the plot: a plain loop that clears the plot and writes each channel's strokes straight into a pixel buffer. It shows how fast drawing could be at best. Today it only works for one window of the single-day file. It times records by second of day, so a window that crosses midnight between two files gets wrong offsets, and those strokes are skipped. I want the same floor for the plot across two files, so the across-files plot has a baseline to compare against. The single-day floor should keep measuring what it does now.

Right now `StrokesFromTable` sits in the bench file's anonymous namespace and always starts at `kPlotIndex`. It takes `start` as the second-of-day of the minute after the window's first record, `(MinuteOfDay() + 1) * 60`. Each later record's offset is its `SecondOfDay()` minus that `start`. Records with a negative offset are skipped, and the loop stops once the offset reaches 1800. This is fine within one day. Once the table holds two files, second-of-day wraps at midnight: records after it get negative offsets and are dropped, so the floor would draw less than the real plot.

I will time records the way `DrawChartWindow` does, with a `RecordClock` and `TimeOf` over the records after the window's first one. `start` becomes `RecordTime(first) - first.second + 60`, which is the same "next whole minute" but on the 64-bit record time. I take the difference in 64 bits and narrow it to int for the existing bounds checks and the `x = 80 + offset / 3` column. I could keep a second-of-day version and patch the wrap by hand, but that would copy logic that the record clock already owns. Two things still need a look. One is whether a fresh clock that starts at `at + 1` gives times consistent with `RecordTime(first)`. The other is that the narrowing happens before the bounds check, so a table with very distant records could narrow badly.

The function has to take the window's record index instead of hard-coding `kPlotIndex`. It also has to leave the anonymous namespace and be declared in the shared bench header, so that the across-files bench can call it with `kAcrossIndex` on the first station's table. `Floor` then passes `kPlotIndex` explicitly. A check should confirm two things. First, the single-day buffer at `kPlotIndex` comes out the same as before. Second, a window spanning midnight still gets strokes after midnight.